When a loudness measurement or normalisation pass fails, the app should leave the user on the Import tab with the processing tabs disabled again, and show the failure reason in the dialogue box. It should not leave them stranded on a later tab. Separately, once a normalised file exists, choosing a new preset or loading a new file must fully retire the stale export: the drag icon should point at nothing, the export overview should stop accepting clicks, and the Export tab should be disabled. Otherwise a greyed icon could still hand out an outdated file.

MainComponent reacts to worker messages through actionListenerCallback. A FAILED message carries its reason appended after the prefix, and NORMALISED means the worker's outputFile is ready for the export overview's dragIcon. The failure path needs a clear end state. The current tab should return to index 0. Tabs 1 through 4 should be disabled again. dialogueBox should be visible and its message should be exactly the text after the FAILED prefix, with no prefix left in it. I still need to check the current handler to see how much of that it already does and where the prefix gets stripped.

For export invalidation, I think the icon is probably only greyed when a preset is set or a new file arrives. Its filePath and the overview's click interception stay as they were, so a drag could still deliver the old normalised file. Greying alone is not enough. presetSet and fileSelectedCallback should both go through one reset path. That path clears dragIcon.filePath, calls setInterceptsMouseClicks(false, …) on exportOverview, and disables tab 4. Handling it once in that shared path keeps the two triggers from drifting apart. Patching each caller on its own would be more likely to miss one.

The tests should pin all of this down. For failure, the tab index, the disabled state of each of tabs 1–4, the dialogue's visibility, and its exact message. For invalidation, I drive both events from one table, which keeps the checks identical. Before each event I reach a genuine NORMALISED state: a real file in the temporary folder, set as outputFile. I assert that the icon points at that file and that the overview intercepts clicks, so the later expectations prove something changed. Afterwards the filePath should be empty, clicksSelf false, and tab 4 disabled. The new-file case reuses writeWav with a different name so it counts as a genuinely new selection.